Today the screens' positions are written twice: once in the drawing code as literal coordinates, and again in the descriptions of what each part can touch, the areas used to decide what to redraw. For the header, the dial needle, the list rows, the footer, the now-playing bands, the dialogs and the volume notice, the two copies can drift apart. When that happens, a part is drawn outside the area reported for it and leaves stale pixels. Every part should have its geometry stated once, and both the drawing and the damage area should follow from it.

Right now the header is drawn with literal numbers: a band of height 45, a rule at y 45, a badge at 16,9, the title at 25,14 in size 15, and the pills measured and placed from W − 16. Its damage area is a separate literal, a rect of height 46 joined with a text area at row 14. The detail panel and the now-playing card already have geometry structs, but those are half done. They hand out loose integers such as status_x, meter_y, meter_width and meter_gap, and the drawing code still decides the text rows and sizes itself. The list, its rows, the footer, the dialogs and the notice have no shared description at all, or only a partial one.

The cause is that a position lives in two places. Whoever moves a text in the drawer has to remember to move the matching area in the describer, and nothing checks that they did. A text is the subtle case. The area it can touch depends on its row and its size, not only on x, so a struct that gives just an x, or just a y, leaves the size to be guessed again in two places.

So I want one small value for a text: the x, the line top and the size together. For texts that are centred or right-aligned, the comment on each field says what x stands for, such as the badge's left edge, the pills' right end or the column's right end. Each part gets a geometry struct made of Rects and these text spots. The header, each list row, the footer, the now-playing view, the dialogs and the notice each get one. The dial needle gets a function of its column, because it moves. The meters become a pair of Rects. An analogue meter has a fixed height, so I make that height a named constant, and a helper places the two meters side by side with a gap. I could have kept adding loose ints to the existing structs, but that spreads the same numbers thinly and still leaves the sizes duplicated. Moving whole rects and text spots into the geometry means the describer can take a union over exactly the fields the drawer uses.

There are edge cases. The header's pills are right-aligned and chained: the sleep pill, when present, pushes the update pill left by its width plus a 10-pixel gap. That part stays a runtime measurement; only the right end, the row, the height and the size come from the geometry. Width-dependent parts, such as the list's width, the panel's text width, the card clamped at 460 and the dialog's max_width, take the screen size as an argument rather than a constant. The now-playing card shifts its meters, bars and info line down by 44 when there is a title, and the title and artist rows sit in that freed space, so the titled flag has to stay an input. The dial needle's knob goes from nx − 3 to nx + 4, so its damage has to include the knob as well as the line.

Beyond this header, the implementation file has to fill every new field with the values the drawers use today. Each drawer and describer has to switch to these structs: the header, dial, list, detail panel, footer, now-playing view, the update and exit dialogs, and the volume notice. Code that read status_x, meter_y, title_y and the like, or a NowPlayingGeometry x and y, has to move to the new fields, and I should search for every remaining reader. Meter drawing that used a raw +70 for the pivot probably wants named offsets too.

The tests should pin this down. For each part, and for a few screen sizes, the area the describer reports must contain everything the drawer paints. The pixel output of each screen should stay the same as it is today, since this is meant to be a pure refactor. The titled and untitled now-playing layouts should both be covered, and so should the header with and without a sleep pill.